The money and scientific-formatting tests each repeat the same loop over a table of cases: set trace context from the case's reason and format, format the value, then compare with the expected text. Only the loop's inner call goes through a small shared helper. The duplication makes new case tables verbose, and copies of the loop can drift apart. I want each table-driven test to hand its case array to one shared checker. The same traces and comparisons should run in every test, and test behaviour should not change.

Right now `formatMoney` takes a single `MoneyCase`. It picks `Format` when the format string starts with '%' and `FormatFloat` otherwise, and returns the text. Both `MoneyFormatsRoundTheEighteenDigitValueHalfUp` and `ScientificAndGeneralTiesRoundTheDigitHalfUp` then write the same loop around it. That loop adds `SCOPED_TRACE` for `why` and `format` and calls `EXPECT_EQ` against `QString::fromUtf8(c.expected)`. Only the formatting step is shared, so the tracing and assertion code is duplicated.

I will replace the helper with a function template taking a reference to a fixed-size array of `MoneyCase`, templated on `size_t N`. The loop, the traces and the assertion move inside it, so each test just calls it with its local `cases` array. The other option is a helper that takes a pointer and a count, but that forces every call site to pass a size. A `std::initializer_list` would mean rewriting the tables. The array-reference template keeps the existing array declarations untouched and deduces the length itself.

Because `EXPECT_EQ` is non-fatal, running it inside a helper keeps going through all cases as before. The `SCOPED_TRACE` scopes still sit inside the loop body, so each failure still reports its own case's reason and format. The failure line now points into the helper rather than the test, but the traces identify the case. The scientific test's extra `FloatToStr` checks stay where they are, after the call. No new test is needed. The existing cases must still pass unchanged, which shows that the '%' dispatch and the comparisons behave exactly as before.